Two tests in the device-choice suite, aServerThatStartsLateIsTaken and aConnectionItsServerClosedIsLeftToTheOperator, each spell out the same raw settings text by hand. That text makes Com6 a TCP port on the local machine and picks port 6 at startup. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so that each test says plainly what it sets up without repeating the string.

Right now both tests call fixture.writeRawSettings with an inline QStringLiteral. That literal has a [Ports] section mapping Com6 to tcp://127.0.0.1 on a given port and a [Startup] section setting Zelcomm=6. The port is filled in with arg and the result is encoded with toUtf8. The two copies are identical apart from where the port comes from. In the first test it comes from freePort; in the second it is the port the Simulator listens on. Since the content is the same, I'll put it in a small free function at file scope, next to freePort. It takes the quint16 port and returns the QByteArray. I'll name it for what it means, Com6 pointing at the network, rather than for its mechanics, so the tests read as intent. A comment above it will say that the chosen port is a raw network port on this machine.

I'm using a plain helper rather than a new PanelFixture method. writeRawSettings already takes raw bytes, and keeping the fixture generic means other tests that write different raw settings stay untouched. The change is purely a refactor: the generated bytes are identical, so the behaviour and assertions of both tests stay the same. Because the helper sits in the same anonymous or file-level area as freePort, I should check it is declared before its first use. No new test is needed; the existing two still cover it.